The pass that starts jobs picks its next row with a different selection statement for each run type. Those statements live in several places and are reached in different ways. Queue, permanent and exclusive each have their own builder. Restart has its own builder elsewhere. Periodic, calendar and day-end share a due-job query, built apart. Adding or changing a run type can therefore leave it without a statement, or with one untested in some dialect. I want every run type the pass knows to get its selection the same way, with every run type and dialect checked against its exact text.

Today the selection text comes from many entry points. TextNextJob01, TextNextJob04 and TextNextJob05 sit with the job table and take a dialect and the running-job list. TextNextJob09 sits with the day-end and restart steps, next to its own kNext09Mssql and kNext09Mysql templates. The due-job query for 03, 07 and 08 is one kDueJob template plus a fragment. That fragment is "OR JOBNRT IS NULL" for calendar and day-end rows, and "AND JOBNRT >= '0'" for periodic rows, so a periodic row waits to be planned. The simulated-year test checks what the due query takes through DueRow. The next-job test walks a table of builder function pointers that covers only 01, 04 and 05. The restart selection has its own small test, and the due query has no text test in that file.

That scatter is the real problem. No single list says "these are the run types the pass handles". So nothing fails when one is missing or is wired to the wrong builder. The fix I want is one call, TextNextJob, that takes the rule for a run type from a rule table along with the dialect, the current time and the running list. The statements then follow from the rule. I'm keeping the rule table in jobs/run_types.h. A caller finds its rule with RuleOf(run_type), and the test can iterate kRunTypeRules. I'd rather not keep per-type functions behind a switch. A switch still lets a type slip through untested, while a table the test can walk closes that gap.

The texts themselves must not move by a character. The 09 templates keep their quirks: the MSSQL text has "'  ' OR" and the MySQL one "'  'OR". The due query becomes two whole templates, one for 03 and one for 07 and 08, each with the fragment already in place, so nothing is spliced in at run time. I check that kDue03 expands to "(JOBNRT <= '%s' AND JOBNRT >= '0')" and kDue0708 to "(JOBNRT <= '%s' OR JOBNRT IS NULL)". Those read exactly as the old composition did. The due query does not depend on dialect. So an unknown dialect still gets the statement for 03, 07 and 08, while 01, 04, 05 and 09 return an empty string for it, as before. The "now" argument only matters to the due query. Callers of the other types can pass anything, even "".

Other pieces follow. The per-type templates leave the job-table source and the restart source. The due query's pieces leave the planning source. The simulated-year test switches from DueRow to SelectionTakes(*RuleOf(...)) so the row condition is read from the same rule. The open-running-jobs query stops hard-coding '06' and takes kRunTypeNeverStarted, keeping its text the same. The old restart-selection test goes away, since its cases move into the shared table.

In the next-job test, the cases become run type, dialect and template, with nullptr meaning no statement. The due templates are formatted with the run type's text, a fixed kNow of "20261207101700" and the quoted list. The others are formatted with the list alone. The three lists stay the same: empty becomes "' '", a doubled quote, and a percent sign that must not be read as a format. The MySQL 05 check for single percent signs in DATE_FORMAT stays, now through the rule.

The new guard matters most. For every rule in kRunTypeRules, the case table must hold exactly 3 entries, one per dialect including unknown. A run type added to the pass without its statements here then fails by name. The case-sensitivity test keeps its last check through the new call: DialectOf("mssql") yields no queue statement.